When `veltroctl live` watches the "Ch ALL" summary channels of an output kind the module's layout lacks, the readings come out empty, as if the module were not answering. Two fuel outputs with channel 276 is one case. Two ignition outputs with 274, 275 and 277 is another. These channels have no source and hold 0.0 by design, and the gauges show that 0.0. The live command should print 0.0 for them whenever the module answers. Only a module that does not answer should show them missing. Today a working module is hard to tell from a silent one.

Right now the live command lists a module's channels into ChannelInfo records holding id, name, kind and decimals. LiveWatch subscribes each chosen channel with the channel manager. A reading prints a channel's value only when manager_.IsUpdating(id_) is true and manager_.HasValue(id_, c.id) holds. Otherwise it prints a missing value. AllHaveValues uses the same test to decide when the first values have arrived. For a channel backed by polled data this is right.

A TFlagChannel with no Source, or a TSWChannel that is not Polled and has no Source1, never receives data. So HasValue is probably never true for it, and the command reports it missing even though the module answers. The "Ch ALL" rows of a layout without that kind of output are exactly such channels. The same goes for the rows of a layout that could not be read while the module was unreachable. Their designed value is 0.0, and the gauges show 0.0.

I mean to work out, at listing time, whether each channel is sourceless, using dynamic_cast on the flag and computed channel types. I also record the channel's Polled flag. A small Delivered check then treats a sourceless channel as delivered, and otherwise falls back to HasValue. Both the reading and AllHaveValues use it. It stays under the IsUpdating gate, so a silent module still prints nothing for these channels. I could have made the channel manager report HasValue for sourceless channels. That would change behaviour for every other user of the manager, though, and the rule "0.0 is meaningful only while the module answers" belongs to this command's output. Keeping the decision here is narrower.

One edge case needs care. If every chosen channel is sourceless, nothing subscribed polls anything. Then IsUpdating may never become true, depending on how the manager decides that a module is answering, which still needs a look. To keep that signal alive, I add the module's first polled channel to the subscription when all chosen channels lack a source. Its value is never printed. So LiveWatch needs two lists: chosen_ for printing and watched_ for subscribing and unsubscribing. Watch and RunLive must pass the full channel list through so the ids can be worked out. If the module has no polled channel at all, nothing extra is added, and the behaviour stays as before.

A sourceless channel's printed value still comes from manager_.GetValue. That relies on the manager returning its stored 0.0 for a channel it never filled. I believe it does, since that is what the gauges show, but a test should confirm it.

The test should run `live --count 1 --csv` against simulated modules. With the default two fuel outputs, channel 276 alone must read 0.00, which also covers the extra watched channel. With both outputs set to ignition type, 274, 275 and 277 must read zeros alongside a polled channel 28 carrying its set live value. A silent module must print 276 and 28 as empty fields. Changing the output types means writing the System block's output types in the simulated flash, so the test needs a small helper for that. It also needs each case on its own temporary bus, so the Veltroctl helper should take a bus folder.